The ShadowFrame control does not follow the project's conventions. Its class, its property structure and its helper functions sit in the global namespace, and its methods and fields use PascalCase where the forms library uses camelCase. Worse, its own BackColour/SetBackColour sit right beside the inherited backColour/setBackColour and differ only in letter case, which is easy to mix up. I want the control brought into line, with distinct names for the custom background colour, the fill colour and the background-source setting. Saved forms must still load unchanged.

Right now ShadowFrame and everything around it live at global scope. That covers the free painting function, ReadShadowFrameProps, FrameBackground, the Clamp helpers and the PropertyReader interface. The member names are all PascalCase: SetFrameStyle, Changed, PaintFrame, and the props fields FillColour, BackColour and BackColourIs. The trouble sits in PaintFrame. The member calls setBackColour, inherited from forms::UserControl, and compares against backColour(). Yet the class also declares its own SetBackColour and BackColour, which mean something different: the custom colour used only when BackColourIs is not ambient. A plain camelCase rename would make those two pairs collide outright and hide the base-class members. So the rename has to carry meaning. BackColour becomes customBackColour, BackColourIs becomes backColourSource, and FillColour becomes faceColour, since it is the frame's face. The readers, setters, the props struct and the tests all need renaming together.

The persisted property-bag keys must not move. Forms already saved hold "FillColour", "BackColour" and "BackColourIs". So readShadowFrameProps keeps passing those literal strings, and each setter keeps sending the old name to changed(), which hands it to propertyChanged. Only the C++ identifiers change. The on-disk and container-facing names stay as they are. The mismatch between setFaceColour and changed("FillColour") is on purpose, and I'll keep it that way.

For the namespace, I'm wrapping the implementation file in namespace controls and keeping the BagReader adapter in an anonymous namespace nested inside it. Once that's done, the free function becomes controls::paintFrame. Inside the member paintFrame, an unqualified call would find the member first and fail to match the arguments. Today's code works around the same shadowing with ::PaintFrame, so I'll qualify the call as controls::paintFrame.

There is some small cleanup along the way. PlainColour is just a one-line wrapper around forms::colorRefOf, so I'll call colorRefOf directly for the face, custom back and border colours and for the container colour. ContainerBackColour likewise only returns ambientBackColour(), so I'll call that in paintFrame and handleReadProperties and drop the wrapper and its declaration. Refresh() only forwarded to PaintFrame. With paintFrame public there's no need for a second entry point, so it goes. Any callers of Refresh will need a look, and they should switch to paintFrame.

Behaviour has to stay exactly the same. paintFrame still returns early when there's no handle. The surface background still comes from frameBackground with the ambient container colour, and setBackColour still fires only when that value differs from the current one, so child controls aren't told about changes that didn't happen. The clamps stay as documented in the header comments: opacity 0..100, shadow depth 2..40, corner depth 0..50. Resize and ambient-change handlers still just repaint.

Other things have to move in the same step. The header declarations go into the namespace. The props struct gets its new field names, and so do the constants, such as backColourAmbient, frameStyleSquare and maxShadowOpacity. The PropertyReader methods become readLong, readInteger and readBoolean, and both BagReader and the test double override them, so the signatures must match or override won't compile. The unit tests can pull in the namespace with a using-directive. They should keep pinning the defaults taken from the container colour, and the exact key order and key strings read from the bag, starting "FrameStyle", "ShadowOpacity", "ShowShadow". That last point is what shows the rename left the saved format untouched.